Database errors come back as an int status, a 1024-byte char buffer the caller supplies, and an optional error number. Callers can skip the check and carry on with nothing done, long messages are cut off, and each caller has to ask the connection how to classify a number. That classification covers lost connection, refused content, and time limit. We want a failed or unsendable statement to be impossible to overlook. It should carry its full message and number, and be classified from the failure itself. The reconnect, retry and time-budget behaviour must stay as it is.

Right now `DBConnection::execute` takes a pointer, a length, an `err` buffer and an optional `code` pointer, and returns the library's status. Each failure path writes text through `copyError`. That helper zeroes 1024 bytes and `snprintf`s into them. The paths are a broken session, an exhausted budget, a failed reconnect, and the server's own error. Connect failures go into the public `mySQLerror[1024]` member. When there are several endpoints, `mySQLconnect` builds a message listing what each one answered, and it can easily run past 1024 bytes and be cut. The statics `isConnectionLost`, `isContentError`, `isTimeLimit` and `kBudgetExhausted` live on `DBConnection`, so every caller has to pair a code with the connection class to decide between a refusal and "could not do it".

The root problem is that failure is a value the caller must remember to test. I want `execute(const std::string&)` to return nothing and throw a `DBFailure` that carries the error number and the full message. The classifiers and the budget code belong on the failure type. A business layer that catches one then needs nothing else. Connection state that used to land in `mySQLerror` becomes a private `std::string lastError_`. `mySQLconnect` and `mySQLselectDB` become private, and `db` leaves the public section. I could return a result struct instead, but that has the same ignorable-status problem. Exceptions also let `DBQuery` stop handing back error text where data belongs, such as "Field Token not found!" from `valueOf`.

The old function is one long body with an inner `send` lambda. I'll split it along its seams. `checkSendable(rollback)` refuses up front: a broken session as `CR_SERVER_GONE_ERROR` (not sent, so surely not done), a spent budget, and a reconnect that fails. It then drains an unread result so the connection is not out of sync. `send` applies the `SET STATEMENT max_statement_time=... FOR` prefix unless there is no deadline or the statement is a rollback. `recover` handles a failed send. Only a lost connection or `ER_OPTION_PREVENTS_STATEMENT` is worth acting on, and anything else rethrows. If a lock, open transaction or claim was held, the session is marked broken and the original failure is thrown. Otherwise it reconnects once and resends. A failed reconnect throws the original failure, and a failed resend throws the fresh one from `mysql_errno`/`mysql_error`. All of that is unchanged behaviour.

There is one ordering detail. The old code set `uncommitted_` before the budget and reconnect checks, so a statement that was never sent could still mark the transaction as holding work. I'll run `checkSendable` first and only then set `uncommitted_`, so only a statement that actually goes out counts. `uncommitted_` is cleared only after a commit or rollback succeeds, because a throw skips that line. That matches the old early returns. A rollback must still bypass the budget check and the time prefix.

The header, `DBQuery`, `DBTransaction` and the tests all depend on the old signature and the old statics, so they have to move with this. The transaction layer's lock-failure prefixes probably need to wrap the caught failure's text now, not read a buffer. Every remaining caller of `execute`, `mySQLerror`, `isContentError` and `isTimeLimit` still needs a look.

Tests should capture the thrown `DBFailure` with a helper that fails when nothing is raised. They should pin down several things:
- after a lost connection while a lock is held, the next statement raises `CR_SERVER_GONE_ERROR` without being sent;
- a spent deadline raises the budget code while a rollback still goes through;
- a long multi-endpoint connect message arrives whole;
- duplicate-key and lock-timeout codes classify as content and time-limit failures.